When the log thread flushes its queue, every entry is first built as a UTF-16 line, even when it only goes to the log file. That line is then converted to UTF-8. A service that logs only to file pays for a console line it never shows. File entries should be written straight as 8-bit text, with bytes identical to what is written today.

Right now FlushLogQueue clears one shared UnicodeString for each entry and fills it with AppendLogTextW. The file path then converts it with AppendToUtf8 into the batch, and the console path (skipped when asService) truncates it and converts it again. The UTF-16 line is the only input to both paths. So when running as a service, every file entry is built as a UTF-16 line only to be converted. I'll add an AppendLogText that writes into an AnsiString and appends directly to the batch. The line formatting helpers become templates over the line type, so both variants share one layout. The console line is then built only inside the !asService branch.

The risk is byte drift. The 8-bit line has to equal ToUtf8 of the UTF-16 line. That still needs to hold when the address cut at 12 or the kind cut at 10 splits a surrogate pair, and when the message holds lone surrogates. Converting each piece separately only matches if the pieces join at ASCII characters. I'll pin this down with a test comparing CreateLogText against ToUtf8 of CreateLogTextW for those inputs, with shortening both on and off.